The test sources are formatted inconsistently. Some free functions and loops sit on one line, some lines run far past the width used elsewhere, there is a stray double blank line, and in places the includes are out of order. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The test files, including the soak tests and the fault and GUI tests, should match the formatter's output exactly. Nothing the tests do or print should change.

The soak test file works, but much of its layout doesn't match what the formatter wants. The replacement `operator new`, `operator new[]` and the four `operator delete` overloads are each written on one line. So are `Seconds` and the hour-long `TEST` body. Several `for` loops put their single statement on the same line, such as the `Scan(buffer[i])` loop in `CountingBackend::Read` and the `SetBoxTicked` and `PanelShown` loops. A handful of lines are much wider than the rest: the `ASSERT_EQ` on point counts, the `points` computation, both `printf` calls, the `packets_per_second` property, the `SelectBox` override and the `TfrmSettingsFrame` construction. There is also an extra blank line after `Seconds`. The other test files have the same problems, plus one-line `case` labels and includes that aren't sorted.

The cause is simply that these files don't match the formatter's output. The fix I want is to apply the formatter as configured and accept its output, not to hand-tune each spot. Hand edits would drift again the next time anyone touches the file. A clean formatter pass is the only state a format check can verify. The style itself looks consistent. Free functions always get a body block, while short member functions inside a class can stay on one line, as the empty `CloseWindow() {}` and `SaveFileName` overrides do. A non-empty one-line body like `if (close) close();` gets expanded. An unbraced loop body moves to its own line. Long argument lists wrap under the opening parenthesis.

Behaviour has to stay exactly the same, so I check the risky spots by eye. The replaced allocation functions must keep their exact signatures and `noexcept`, or the counting hooks stop being used. A one-statement `for` body stays one statement when it moves to the next line, so scope doesn't change, and the `ASSERT_TRUE(...) << i` inside an unbraced loop behaves as before. The `ASSERT_EQ` with its `<< "channel " << i` continuation is still a single expression. In the first `printf` call the format string is split into more adjacent literals, for example around `(%.4f per point), `. The compiler joins adjacent literals, so the printed text and the argument order don't change. I still recount the specifiers against the arguments after the wrap.

Sorting the includes in the fault and GUI tests is the one part that could break the build. If a header leans on something an earlier include happened to pull in, the new order will expose that. So every touched file needs a compile, not just a visual check. Any header that fails should get its own missing include rather than having the old order pinned.

Nothing else should change alongside this: no logic, no test names, no recorded property keys, no labels. The soak tests still record `simulated_hours`, `packets_per_second`, `points_per_channel`, `heap_bytes_per_point` and `heap_block_growth` under the same names. The day-long run stays opt-in through `MIROTA_SOAK`.

No new test is needed. What has to hold is that the build succeeds, the existing unit, fault and GUI suites and the one-hour soak pass as before, and the soak's printed summary lines keep the same wording. Running the formatter again on the result should produce no changes. That is probably the check worth adding to routine runs, so these files don't drift again.